Importing an export file fails on any date earlier than about 1678 or later than about 2262, with the error "The date is out of the supported range." The format allows any number of seconds since the reference date, and other writers can produce such values. Decoding should accept any finite value and keep it exactly as written, so it re-exports unchanged and stores without loss. Only NaN or infinity should still be rejected as corrupted data.

Right now `KeyedDecodingContainer::decodeDate` reads the number and rejects anything whose absolute value is not below 8.2e9. The comment explains the limit: the clock type only holds about the years 1678 to 2262. Values inside that range go through `dateWithTimeIntervalSinceReferenceDate` into a `std::chrono::system_clock::time_point`. So the range check exists only because of how the value is stored. The saved value is itself seconds since the reference date, and the SQLite layer binds dates as doubles through `timeIntervalSinceReferenceDate`.

I could widen the range or clamp values into it, but either way some legal input is lost. Instead I return an `Instant` that holds the double in `sinceReferenceDate`. Then I only need to reject values that are not finite. Because the number is never converted to a clock and back, it also round-trips without rounding. `decodeDateIfPresent` becomes `decodeInstantIfPresent`. On the encode side, `jsonInstant` writes `sinceReferenceDate` straight back out. I leave `jsonDate` in place, since other code may still call it with time points.

Everything else that handles dates has to follow. The attribute variant, `ManagedObject::dateValue`, the `Statement` bind and column code, the `jsonOf` overloads, and Item's setters and `decode` all need to move to `Instant`. Some callers probably still expect a clock value, and I need to check them. Tests should cover four things. A value beyond ±8.2e9 decodes and re-encodes to the identical number. A fractional value survives unchanged. NaN and infinity still fail with dataCorrupted at the right path. A missing optional key gives nullopt.